The area loader that fills a plot's height grid is tied to the console's own SRTM tile store. It prints its progress itself: the magenta "Loading Height data from SRTM files" banner, each tile name, and "Skipped". So it cannot load from any other tile source, and tests and benchmarks cannot keep it quiet. It also takes the tile format constants from the console code. The loader should work against any tile store, report progress through that store's own channel, and use the shared terrain format. The grid it builds and the min/max summary should stay the same.

Today LoadRadiusArea takes a console::HgtTileStore and walks the tile corners from tileLonW to tileLonE and from tileLatS to tileLatN. For each corner it names the tile by passing the integer corner plus console::kAreaTileNudge_deg to TileFileName, so the lookup lands inside the tile. It skips empty names and repeats of the previous name, loads the tile, and copies it into the plot with CopyTile at an offset of console::kSamplesPerDegree times the tile step, less x0/y0. Along the way it sets colours and prints the banner, each name and "Skipped" straight to the console. That direct output, plus the HGT-specific store type, is why the loader can't be reused or silenced.

I'll change the loader to take a terrain::TileStore and send the start, skip and per-tile messages through the store's diagnostics. A quiet implementation can then drop them, and the console one can still show them. I'd rather do that than pass the console down further. The store already knows its source, so it is the natural owner of how loading is reported. I'll ask for the name by integer corner and stop adding a nudge in degrees. The corner is exactly what the loop holds, and a float nudge has to be right on both sides of zero. The "Min Max heights" line stays on the console, since it is a result and not tile progress. CopyTile moves to the terrain tile buffer type, and the offsets use terrain::kSamplesPerDegree.

SampleBelow reads one sample with console constants and probably has no caller left in this file. Before deleting it I still need to confirm that nothing else calls it. The other behaviours must hold: an empty name is reported as skipped and the loop moves on, a repeated name is not loaded twice, and a tile that fails to load leaves its samples at 0.

Tests should use the terrain samples-per-degree constant and the void constant in place of literal 1200 and -32768. They should still check three things. The shared edge column comes from the later, eastern tile, and its neighbours come from each tile. A void becomes 0 while a deep negative sample is kept. The range covers samples outside the plot too. Naming by corner should give the same tiles as the nudged lookup did for western and southern corners.